When a query opens a large result, rows are now read in the background. The grid should take new rows as they arrive without jumping, resetting, or losing the current row. Edit boxes bound to the query should also keep text the user has typed and not yet handed over. Otherwise typing during a long load is wiped out and the selection moves.

Today TGridModel::DataEvent only knows about DataSetChanged, which does a full beginResetModel, and RecordChanged, which emits dataChanged for the current row. A reset for every batch of fetched rows would throw away the view's scroll position and current index. It would also risk disturbing what the user is typing. So I am adding a RowsAdded event and handling it with beginInsertRows/endInsertRows from the last announced count to the new one. The difficulty is that rowCount asks the data set directly, and the data set already holds the new rows when the event fires. Qt expects rowCount to still return the old count while beginInsertRows is running. I therefore keep FRows, the count the views were last told of, and FHeldBack, which rowCount returns while the insert is being announced.

Every other path through DataEvent has to refresh FRows. Otherwise a later RowsAdded would insert from a stale start. TFieldLink must ignore RowsAdded, because it does not move the current row. A test should open a long result, start an edit, type into an edit box, and wait for fetching to end. It should then check that the grid has every row, the current row is still 0, the typed text survives, and posting saves it.